In the cash-register screen, the waiters' pay button does not open anything. It only re-reads the payment total and refreshes. Cashiers need it to open the waiters' pay window for the current shift so they can record waiter payments. The shift figures should update afterward.

Right now Caixa::on_pushButton_pagtogarcom_clicked opens no window. It re-reads m_fig.pagamentos through QueryUtility::LerSomaPagtoEntregador(idUsuario, int(m_inicio)) and calls MostraCaixa(). The comment there says the window is to be opened once it exists. Now it exists as PagtoGarcom under the tables headers, next to the bill closing. So the cause is only a missing call. I include its header, build it on the stack, and give it the shift's opening data with setAbertura(m_login, m_inicio). I run it modally with setModal(true) and exec(). This follows the pattern Venda uses for MudarMesa and MoveItem.

After exec returns I keep the existing re-read and MostraCaixa. Waiters' payments are summed together with the riders', so I don't need a separate query. I re-read even when the window is cancelled, which costs only a query. I should check that PagtoGarcom really stores its payments where LerSomaPagtoEntregador reads. A test should check that a payment saved in the window raises the displayed payments total for the shift.